The service settings window has no way to turn price recording on or off. We want a tick box, 価格を記録する, right after 送料込みのみ and before the address field. Its state should be saved with the other [SERVICE] values in setting.ini, so the tray can offer the price chart while prices are recorded. The X-based test of this window drives it blind with Tab presses and checks the saved file byte for byte. That test has to follow the new field order and the new saved line, or it will type into the wrong boxes.

The window test moves through the service window with xdotool. It types the application id and a wrong key, then "Tab Tab" to the price floor. From there it goes "Tab Tab space" to tick 送料込みのみ and three more Tabs to the address, where it types the mall's search URL. Later it backs up from the result box to the key with nine shift+Tabs. It types the real key, ticks "show", and goes forward seven Tabs to the test button. Finally it compares setting.ini to an exact string that ends with POSTAGE_INCLUDED=1.

The new tick box sits between 送料込みのみ and the address, so each count that passes it grows by one. That makes four Tabs from the ticked box to the address, ten shift+Tabs back to the key, and eight Tabs forward from the ticked show box. These are counted key presses, not lookups by label, so one wrong count silently sends input into the wrong field. I'll update the comment so it names the box being stepped past.

For the saved file, the settings writer will save the new flag through FlagText, so an unticked box becomes "0", not empty. POSTAGE_INCLUDED behaves differently: it still writes "1" or nothing. The expected contents therefore gain PRICE_HISTORY=0 after POSTAGE_INCLUDED=1, in the order the save list uses. I considered ticking the new box in this test. I'd rather leave it alone so the test keeps its current path, and check only that the default round-trips as an explicit zero. The recording-on case belongs with the tray menu, which shows 価格の推移 when the flag is 1. The file mode check for owner-only (0600) stays as it is.

While I'm in the fixture, SetDpi and the `using testing_support::Child` it needed no longer seem to be called. I'll delete both rather than keep dead helpers around. I still need to confirm nothing else in this test uses Child before dropping the using.

What the test should pin down: the new box sits exactly one Tab stop after 送料込みのみ and before the address, in both directions. The test button still reports "接続できました: 該当 3件 最安 2,160円" once the real key is entered. The saved file holds the full [SERVICE] line set, ending with the new flag set to 0. If the tab order ever drifts, the URL or key will land in the wrong box and the outcome or file comparison will fail.